The single-lane scalar type now exists twice. The hybrid-synthesis kernels define one lane struct, TLane1, and the synthesis-DCT kernels define a near-identical TDctLane1. Each SIMD form also brings in its own lane header with a layer3 name. The requantisation code uses yet another four-float type. I want one shared set of lane types for each instruction set, so the kernels stop carrying private copies that can drift apart and a new lane operation only has to be added once.

In this header TLane1 is a one-float lane that serves as the scalar tail of a range. It provides Load, Store, Set, +, -, *, MulAdd and a trivial Transpose. The synthesis-DCT lanes header has TDctLane1, which is the same except it has no MulAdd. That header also wraps the transpose in a DctTranspose<V> forwarder, which its comment says exists so a form could specialise it. I plan to move the plain lane types into a shared simd_lanes_plain.h, with TLane1 plus a four-wide plain lane, TPlainLane4. The SSE2 and AVX2 lane headers probably become simd_lanes_sse2.h and simd_lanes_avx2.h. This header then drops its local TLane1, includes the plain header, and points its comment at simd_lanes_*.h. A common base class or a traits template would add indirection for no gain. What matters is that everything stays at internal linkage, so each instantiation is still compiled for its including file's instruction set.

The shared TLane1 must keep MulAdd, because these kernels need it. It also has to work as the DCT's one-lane type. Call sites elsewhere need updating: DctSlotsOf and SubbandDctPlain switch to TLane1, DctTranspose calls become V::Transpose directly, and Requantize uses TPlainLane4::Set and Store instead of TFloat4 and StoreFloat4. I still need to confirm that layer3_hybrid_sse2.cpp and layer3_hybrid_avx2.cpp include the renamed headers, and that nothing relied on specialising DctTranspose. Tests should pin the output to be bit-identical to before for the plain, SSE2 and AVX2 hybrid and DCT paths. This matters most for tails shorter than a vector and for requantised factors across band boundaries.